When a settings file cannot be written (a folder sits under its name, the disk is full, or the folder is read-only), the display tries the write again on every tick its screen is shown. Each try makes a temporary file, syncs it and renames it, so a broken file costs that work many times a second. Only after a pause, or once the value to save has actually changed, should the display try again, and the failure should still be reported once. Separately, a settings file that an editor saved with a UTF-8 byte-order mark at the start is not read at all today. Its values should be read.

Right now SaveWheelDiameters and SaveActualSpeed format their text and hand it straight to WriteIfChanged on every call. The tick calls them each time its screen is shown. WriteIfChanged only skips a write when the file already holds the same content. If a write fails, the file never comes to hold that content, so the next tick makes another temporary file, syncs it and attempts the rename again, indefinitely. The reporting elsewhere keeps the line from repeating, but nothing limits the work.

My plan is to keep a little state for each of the two files: whether the last write failed, when it failed, and the text it failed with. The text fits in a fixed buffer of kMaxText bytes, the same size the formatter already uses, so a tick that has nothing to write still allocates nothing. When a save arrives with the identical text and fewer than kRetryMs (5000) milliseconds have passed since the failure, I return a new WriteResult::Deferred and skip the filesystem completely. When the text is different, I try right away. The operator changed something, and making them wait would hide that change. After the pause, the same text gets another try. I considered a single global backoff, but it would let one broken file delay writes to the other. Keeping state per file avoids that.

The time has to come from the monotonic clock so that a change to the wall clock cannot stretch or cut the pause. Tests must be able to move time forward without sleeping, so the clock is a function pointer behind SetRetryClock, and null restores the monotonic clock. Because the state is global, a test that leaves a failed write behind would affect the next one. ForgetFailedWrites clears the failed flags. The write tests become a fixture that calls it along with fileio::ForgetReported, and sets the test clock, in SetUp. The store test fixture also calls ForgetFailedWrites, because its cases save through the same path. The comparison against the stored text is only reached when failed is true, so the stale buffer after a reset does no harm.

Then the byte-order mark. The Cursor already has Literal, so skipping an optional EF BB BF right at the start takes one line in both parsers. It must be skipped only at the very start and only once. A second mark, a mark with only two of its bytes, one after leading space, one in the middle of the text, or one inside the speed value all still fail to parse. The header comments for both parsers need to mention this.

For tests, the parse tables get cases for the mark followed by a complete text, the mark on its own, two marks, a cut-off mark, a mark after a space, and a mark before the second line, which should still yield just the first value. For the retry logic, I force a real write failure by setting a small file size limit with SIGXFSZ ignored and capturing stdout. The tests should check that a second save with the same text at the same time returns Deferred, that a save just before 5000 ms is still Deferred and one at 5000 ms tries again, that a different text tries immediately, and that the line is printed only once.